Closing the application can hang forever. If the tag store is in the middle of a database statement when the program ends, for example because the network to the database has dropped, shutdown waits on it with no limit, and the window never finishes closing. The program should always exit within a bounded time. A normal shutdown should still stop and clean up the store. If the store cannot stop in reasonable time, the program should give up on it, record a critical log message saying so, and finish closing rather than hang or crash.

Today `stopStore` asks the store to shut down with a `Qt::BlockingQueuedConnection`, then calls `quit()` on `m_storeThread` and an unbounded `wait()`, and then deletes `m_store`. Both the blocking invoke and the wait depend on the store thread returning to its event loop. A statement stuck on a dead network keeps that thread busy, so the GUI thread blocks at the first of them and the process never exits. A plain timeout on `wait()` is not enough, because the blocking invoke hangs before the wait is ever reached.

I will post `shutdown(ownThread)` with `Qt::QueuedConnection`, call `quit()`, and wait with a limit. The limit is a named constant of 15000 ms, which should be longer than the statement timeouts, so a stuck statement normally fails in time. If the wait succeeds, I delete the store and destroy the thread. If it fails, I log with `qCritical` and deliberately leave both the store and the thread alive. Destroying a `QThread` that is still running aborts the program, and deleting a store that is still executing would be worse. Leaking a thread is not possible while the `QThread` is an embedded member, because it is destroyed with the object. So the member becomes a `std::unique_ptr<QThread>`, created in `startStore` and given up with `release()` on the failure path. The header needs the `<memory>` include and the new member type.

I clear `m_store` before doing anything else, so the early-return guard stops a second call, probably from the destructor, from touching a store that is already being torn down. One ordering point still needs a look: `quit()` now follows the posted shutdown without waiting for it. I have to confirm that the store thread's event loop runs the queued `shutdown` before it exits, and that the store is back on the owning thread when it is deleted.

Tests should cover three things. A normal stop must delete the store and the thread, and `shutdown` must still run. A store blocked inside a statement must let `stopStore` return after roughly the limit and emit the critical message. In that stuck case, the process must exit without the fatal "thread still running" error.